Four main-window test suites (the flows, commands, main-window and month-calendar tests) each build the same fixture by hand. Each makes a temporary program folder, a frozen clock, the project info, the anniversary cursor, the image resources and the main window with the tray forced available, then tears it all down again. The copies have already drifted: the flows suite's cleanup never releases the cursor, while the others do. I want one shared way to set up and tear down this fixture, so every suite builds the window the same way and future fixes land in one place.

Today the flows suite's init creates the folder, the FrozenClock at kNow, the TvxPrjInfo and TvxAnniversary on the folder path, and the TfrmImagesRes. It then writes Keys::Start and CountRetry into the ini. Only after that does it construct TfrmMain, call SetTrayAvailableForTesting(1) and call LoadState. cleanup resets the window, images, project, clock and folder in that order and skips m_cursor, so the cursor lives on until the next init replaces it or the test object is destroyed. The other suites repeat the same block almost word for word, and the calendar suite even has its own make() helper for it. That duplication is the whole cause of the drift.

I'll pull this into a small bench base class with three steps. SetUpBench(now) builds everything except the window. MakeWindow() constructs the window with the tray forced available and returns a reference to it. TearDownBench() releases everything in reverse order, including the cursor. Setup and window creation must stay separate, because several suites, this one included, write ini keys before the window exists. The calendar tests also want a window that never calls LoadState. A single "build everything" call would break both cases. The members stay as m_dir, m_prj, m_cursor and m_main, reachable from the subclass, so helpers like retryKey(), logLines() and m_main-based checks keep working without edits. TestFlows inherits from QObject first and from the bench privately second, so moc still sees QObject as the primary base.

The suite-specific parts stay where they are: the Desktop URL handler, the error box handler, m_homePages and m_errors, plus the two ini writes. The other three suites need the same switch to the bench. They should also drop their duplicated members and the now-unused using-declarations. The existing flow tests are the check here. They should pass unchanged, since the bench builds the same objects in the same order. Running them under a leak checker would also confirm that the cursor is now released in cleanup.